When the program shows its error box, the box should sit centred over the program's window, not somewhere unrelated to it. It must also stay fully on the work area of the screen, even when the window is partly off the screen, lies near the taskbar, or is smaller than the box. When the box is larger than the work area, its top-left corner should stay on it. This matters because the user should see the message where they are working, with its title bar always within reach.

TForm::Show already centres the main window on the monitor's work area. It does this inline: it asks for MONITORINFO, halves the spare space, and keeps the result no further left or up than the work area with std::max. That is enough for a window centred on the whole work area, but not for an error box centred over an arbitrary window rectangle. Such a box can run past the right or bottom edge as easily as the left or top, and the current code never pulls it back from the right or bottom.

I want one pure rule, CentredOver(Over, Size, Work), that returns the top-left point. It centres the size over the given rectangle, then clamps it inside the work area. The left and top edges must win when the box is larger than the work area, so the title bar stays reachable. The monitor lookup moves into WorkAreaOf. TForm::Show then calls the rule with the work area as both the rectangle and the bound, so it keeps centring on the work area. The error box would use the same rule with the window's frame. How the box gets moved into place still needs a look. Being pure, the rule can be tested with no window at all.

The tests use a work area of 0,40 to 1000,740 and pin five cases. A plain centring case. Odd spare space, which truncates: 101 spare gives 50. A window past the right and bottom, which is pulled back to 700,540. A window with negative coordinates, which is clamped to 0,40. A box larger than the work area, which also lands at 0,40.